In the curve tool, the marks and rubber bands shown during input are tied to the screen pixels where they first appeared. This covers the crosses at picked points, the spline band, the arc band and the freehand trace. If the view is scrolled or zoomed while a curve is under way, the crosses and bands redraw at their old pixel positions and no longer sit on the points they mark. The freehand trace is not redrawn at all. These figures should stay attached to their drawing positions through any view change. Otherwise the user cannot trust the preview mid-input.

Today the curve tool builds its figures from view pixels. `ShowCross` takes a `platform::Point`, and callers pass `anchor` or `corner`, which they set from `p.view` or from `PreviewPoint(view, x, y)`. The spline band converts each of its segment ends with `PreviewPoint`. The arc band makes its bounding box from the on-screen centre plus and minus a rounded pixel radius `r`, with a start point from `PreviewPoint`. `RedrawToolFigures` redraws the two crosses and the band, but it replays the stored pixels, and the freehand trace is not among the figures it redraws.

That is the cause. The figures store device coordinates fixed at the moment of input, so after the view mapping changes, the redraw puts them where the points used to be on screen. The model coordinates are already at hand in every one of these places: `p.x`/`p.y`, `X[]`/`Y[]`, the spline points in `pts`, and the circle `c`. So the figure can hold drawing coordinates and map them to pixels when it is drawn.

One option is to recompute the pixel positions at each redraw from tool state. That would spread the mapping across every tool, though, and the polygon and circle tools have the same problem. Since the rubber-band figures accept `FigurePoint` elsewhere, I will pass `FigurePoint::Drawing(...)` throughout and change `ShowCross` to take a `FigurePoint`, in both the header and the definition. The mouse position can still be passed as a pixel, the way the poly tool mixes a drawing start with the live mouse point. For the freehand curve I will add `RedrawFreeCurve(view, dc)`, called first in `RedrawToolFigures`, which draws the kept traced points again at their current positions.

The arc box needs care. The drawing's y axis runs upward, so the screen top-left is at `(c.cx - c.radius, c.cy + c.radius)` and the bottom-right at `(c.cx + c.radius, c.cy - c.radius)`. Swapping these would flip the box. The pixel-radius check on `rp`, which must be at least one pixel and no more than `LargestArcRadius`, stays as it is, because it guards against degenerate or huge screen ellipses at the current zoom. The old `+1` on the bottom-right and the rounding of `r` disappear, so the circle comes straight from its model radius.

In the arc paths, `anchor` was only used to feed `ShowCross`, so I will stop setting it there: in the first-point branch, after a finished arc, and in `GoOnFrom`. I still need to check that nothing else in the arc steps reads `anchor`. The spline path keeps `anchor = corner = p.view`, since its state may still be read elsewhere. The poly and circle tools need the same conversion, covering box, base line, radius, parallelogram and ellipse outlines, so that every tool's preview follows the view.

A test should pick a spline's first point, then change the view origin or scale and force a redraw. The cross should appear at the new device position of that drawing point, and the band's segments should match the mapped spline points. For an arc in progress, the band's box should map to the circle's extents with the top edge at the larger y. A freehand trace should reappear after the redraw, following the traced points.